The small-stack reader test prints how much stack each call used beyond a baseline. When a call reaches less stack than the empty baseline call, the subtraction on unsigned sizes wraps and prints a huge bogus number. The printout should stay sensible in that case and say clearly what the figure measures.

For each entry in calls, the test runs each.call on a thread with stackSize bytes of stack. It then prints the bytes reached and used - base, labelled as the bytes used "by the call". Both values are std::size_t. Nothing guarantees a real call reaches deeper than the empty-call baseline, because frame layout and inlining can vary. When used is below base, the difference wraps to nearly SIZE_MAX and the diagnostic is garbage.

I'll clamp the difference to zero when used is not greater than base. I considered printing a signed difference, but a negative stack cost means nothing here, and zero says "no more than an empty call" just as well. I'll also reword the label to "more than an empty call", which matches what the number is. This only changes the printout. The EXPECT_EQ checks on outcome.failure and outcome.listed stay as they are, so no test expectation needs to change.